Nothing tests what the installer does when the installation marker can never be removed, as on a failing disk. In that case the commit's removal fails and so does the rollback's. We need to know that the new bundle is rolled back and that the last-run record names the marker as the reason. The complete old bundle should still be started, both by this run and by a later run that finds the marker standing. A first installation should leave no bundle, and a plain run afterwards should still install.

The interrupt tests cover kills at chosen calls, full disks and flock errors, but no case where a removal itself fails and keeps failing. The preload library can count calls, kill at a call, fill the disk and fail flock. It has no way to make unlink, unlinkat, rmdir or remove fail. So I add a setting, VELMORA_EIO_ON_REMOVE. When a removal's path, as the call is given it, ends with the configured suffix, the call is counted, errno is set to EIO and it returns -1 without being made. The setting is read in the constructor and unset with the others, so child processes do not inherit it. Matching on the path suffix rather than a call number keeps the test independent of how many calls come before it, and it fails every removal of the marker: the commit's and the rollback's.

The test runs two rows. For an upgrade, the record must hold "result=failed" directly before "from_build=", plus "reason=the installation marker could not be removed". WhatWasLeft must report the marker, and the app must match oldTree exactly. A client must start. After StopClients, a second run with the same EIO setting must also start a client and record "result=failed". For a first installation the app is removed beforehand. The record must say "result=no-client" with the same reason, and no app may exist. Both rows end with ExpectPlainRunEndsWith on newTree, which checks that a standing marker does not block a later clean install.

The installer may need changes too. Whether it already rolls back and starts the old bundle while the marker still stands needs a look. I loop with SCOPED_TRACE and break on the first failure so one broken row does not bury the output.